On page 3 of the Form 990-EZ, line 34 (changes to organizing or governing documents) has an explanation button, but what the preparer types there does not reach Schedule O. It is not printed under line 34 and not written into the e-filed Schedule O. It should be kept where Schedule O looks for it, which is the same place Form 990 Part VI line 4 uses for the same question. It should print and file in Part V order when line 34 is answered "Yes", and the line should show it as attached, as line 33 already does.

Today the page test covers only line 33. Clicking sb76 opens the note editor, the text is saved under "ActivityNotReported", and after a turn SEdit1 reads "Attached". Line 34's button sb34 appears to save its note under a key that Schedule O does not read, so the text never shows up in the schedule. The 990 already has a key for the same question, "Change Org Docs", from Part VI line 4. I'd rather the EZ button write to that key than invent an EZ-only one. Then both forms share one note, and the Schedule O code that prints and writes the XML can follow ce5DocChanges to decide when it applies.

On the page, the fix is to point sb34 at "Change Org Docs" and make the SEdit6 indicator report it. On the Schedule O side, line 34 needs a heading between line 33 and line 35b. It should only take effect when line 34 is answered "Yes". An unanswered or "No" line with a leftover note should neither mark the EZ part nor print the note.

For the page test, I'll make the existing case table-driven over button, key and indicator, with one row for line 33 and one for line 34, using SCOPED_TRACE to say which line failed. For each row it checks three things: the indicator is not "Attached" beforehand, the note exists under the expected key after the click, and the indicator reads "Attached" after a turn. The exec hook stays in place for both clicks and is restored at the end. The print and XML ordering checks belong in the Schedule O tests.